Folder listings only hand back bare names, so every caller that needs to know whether an entry is a file or a folder has to ask for its attributes separately. That is slow on large folders. Listings should report each entry's kind as they go. The file system should also be told when a run pauses. Every test double has to keep compiling against the interface.

This file has a test double, Instant, that implements platform::IFileSystem. Every method does nothing and returns 0. Its listFolder override takes a vector of names. The interface now takes a callback for each entry instead, passing the name and a platform::EntryKind, and it also gains a paused() hook. Instant therefore has to override listFolderEntries and paused, or it stops compiling. Instant stands for a file system that answers at once and finds nothing, so the new listing should never call the callback and should return 0. paused() should be empty.

I match what the other doubles do: the not-supported stub returns kErrorNotSupported, and the forwarding wrappers pass listings through to the real file system. Tests that still want a plain vector of names can use the ListNames helper in the shared testing support. Instant needs no more than what it has, because its listing is always empty. No new test belongs here; the existing tests only need to build and pass unchanged.